When a server closes the connection after sending the headers but before the whole body that its Content-Length promises, Qt finishes the reply with no error. Callers then take the truncated bytes for a complete answer, so images, playlists and other fetched data can arrive broken without any notice. Such an answer should count as failed, with a clear reason logged that names the address. Answers with no body, and compressed answers, should not be flagged falsely.

Today ReplyLimits stops its idle and deadline timers when the reply finishes and does nothing else. It records an abort reason only when a limit trips, and the reply's error code stays NoError when a connection drops short. I want a check on finish that compares the bytes received with the announced length. I track the count from downloadProgress with a connection that is always made, because the one that calls checkBody exists only when a body limit is set. When the count falls short, I set the abort-reason property rather than aborting: the reply has already finished. So callers that already read abortReason see it. PendingImage tests only error(), so it has to consult the reason as well. The responseOf comment should say that a cut-short answer is refused like one a limit ended.

The edge cases matter. I skip the check if the reply already failed or already has a reason. I also skip it for HEAD requests, for 204 and 304, and when no Content-Length came. Content-Length counts the bytes as sent, and Qt may hand over decompressed data, so any Content-Encoding other than identity also skips the check. The test fixture server needs a route that drops the connection after the head. Each path except radio should report the cut answer as failed, and the test outcome should also count a short read against the announced length.